When two master bands read the same source and the later one prints only the current row, the report goes wrong. The one-row band can come out empty, because the earlier band has already read the source to its end. The title also shows the current row instead of the first row of the first band that reads the source. Both should follow band order: the title shows the first row of the first reading band, and the one-row band always prints its row.

In prepareSlots, each master plan in turn calls readRow on its slot. It reads currentRow when its band is currentRowOnly and row 0 otherwise. The last master over a source therefore decides what the title and first page header see. With a full band followed by a one-row band on frMain, the title shows 客户4 rather than 客户1. I'll guard that readRow with !s.cur.valid, so the first band that reads the source sets the row and later bands leave it alone.

runMaster has a matching problem. For a one-row band it only checks s.cur.valid and then prints whatever cur holds. If an earlier band looped the source, cur is at the end or invalid, and the band shows the wrong row or nothing. I'll make the one-row path call readRow(s, s.currentRow) itself and stop if that fails, instead of trusting the state left by prepareSlots. The non-one path keeps calling start(). I still need to check that readRow returns false for an out-of-range row, so a bad index prints nothing rather than stale values.

The existing test, currentRowOnlyAndUnknownNames, should put a full frMain band before the one-row band. It should then pin the title to 客户1 and the master texts to C1 to C5 followed by 客户4||||. Unknown names should still come out blank.